The joystick reading in gxtkInput only understands raw axis and button indices from the first joystick. It guesses where the sticks and triggers sit by counting axes. For many common pads the guess puts sticks, triggers and buttons in the wrong places, so the game sees the wrong controls. When the platform recognises a pad's layout, the game should get that pad's input already arranged in the joystick layout it expects. Pads without a known layout should keep working as they do now. This matters because players with ordinary controllers currently get scrambled controls.

Right now ReadJoystick asks the platform for up to kJoyAxes raw axes, copies them into joyPos, and then patches the order by axis count. With four axes it moves slot 2 into slot 4 and zeroes slot 2. With five it swaps slots 3 and 4. Buttons come straight from GetJoystickButtons, and their count bounds which slots get a press or a release. That count-based guess is the whole problem: the raw index order depends on the device and the driver, so a pad whose layout is known can still land its sticks and buttons in the wrong slots.

My plan is to ask the platform first for a mapped gamepad state. If it returns one, MapGamepadToJoystick writes joyPos and the button array in the game's joystick layout, and the button count becomes kGamepadJoyButtons. If it returns none, I fall back to the existing raw path. I am moving the axis heuristic unchanged into its own ReadRawAxes(Platform&), which keeps ReadJoystick readable and leaves unknown pads behaving exactly as before. I am not extending the axis-count guessing, because any mapping table I could build from it would duplicate what the platform's mapping database already knows. The header needs a forward declaration of Platform and the new private method. Two static_asserts check the assumptions the mapping relies on: kGamepadJoyAxes must equal kJoyAxes, and kGamepadJoyButtons must be at most kJoyButtons, so the mapper's writes always fit.

The button release logic stays as it is. It still clamps the count and releases anything that stops being reported, so moving between the mapped and raw paths, or unplugging the pad, should not leave a button stuck down. Tests should check that a mapped state produces the expected joyPos and button slots. They should also check that a pad with no mapping still gets the four-axis and five-axis fix-ups, and that a held button reads as released once the pad stops reporting.